Today the point grid of a PUPP run, the tile grid of an XUPT run, and the consistency check each turn a grid's batch line into a layer record in their own copy of the same code. The three copies can drift apart, so the check may read a line differently from the run. Every grid line should be read and loaded one way, with the same error lines as today.

Three places repeat the same steps. CLayerPartitioner_PUPP::BuildPointsFromGrid, CEngine_XUPT::LoadTileLayer and CheckSideGridFile each fetch the session and call LayerInfoFromBatchLine on a CBatchEntry(spec, false). The first two then log an "invalid specification" error when no record comes back, and otherwise pass the record to LoadLayerNamed with their own "cannot load" text. I want the check and the run to read a grid line exactly alike. So I'm adding two functions next to LoadLayerNamed. GridRecordFromLine does only the reading and returns null when there is no session. LoadGridFromLine takes both messages as arguments, so each caller keeps its wording.

The check has to stay split. CheckSideGridFile runs the read under a CLogCapture and decides itself what to report, so it calls GridRecordFromLine and still tests get_Session before that. The include of grd_batch.h is added to this file for CBatchEntry. Tests should pin that each caller logs exactly one error, with its own text, for a bad line and for a file it cannot load.